On the Qt backend, a core that rests until it gets a message does not redraw when its window is uncovered outside a modal loop. After a resize it can also be left showing a frame drawn at the old size. Windows that come back into view, and windows that have just been resized, should be drawn again at their correct size.

Right now GLWindow::exposeEvent only redraws inside a modal loop, where it swaps the last frame again. Outside one it only tracks the frame, because the core draws only from its own loop. That is fine while the core spins continuously. Once it blocks in the new WaitForMessages, though, nothing prompts it to draw. An exposure outside a modal loop should therefore queue WM_PAINT to the owner. I'll add a helper, RequestPaint, declared here next to the other backend utilities. It posts WM_PAINT only if none is already queued for that window, mirroring how Win32 coalesces paint messages. Without that check, a burst of expose events would flood the queue.

The resize case is subtler. Mesa's software rasteriser picks up a new window size only at the first GL call after a swap, so the frame just shown may have been drawn at the old size. I'll record the client size at each swap in a new swappedSize member on MainWindow. When the size changes, I'll request one more paint. Tests should pin down that a single paint is requested per size change and that repeated requests never queue a duplicate WM_PAINT.